The command-line tool can't tell a user which serial port the board is on. They need a `ports --probe` option that tries each port and reports where the board answered and at what speed. It should end with a distinct exit code when nothing answers, so scripts can tell.

The CLI test file exercises help output and other commands against a simulated board on a pty (server.slavePath()), but nothing covers finding the board. A ports command that lists candidates and, with --probe, steps a board search over them is being added in the link commands. Devices named on the command line replace the enumerated list, so a test can point it at the pty instead of depending on the host's real ports. I want the test to pin the exact output: the candidate line, the per-probe result at 9600, then the final "board found: DEV at 9600" line. That last line is what scripts read, so it must be the last one printed.

A probe should disturb the board as little as possible. So I also count bytes the simulator received and expect exactly one, the attention byte. For the failure side I name a device that doesn't exist. The exit code should be 2, the comm-failure code. Stderr should say "no board answered". Stop signals between probes are handled in the command but aren't worth a timing-sensitive test here.